When a sync item fails, the item's last-run status counts only the errors that went into its sync report. Failures that only write an Error line to the log leave the item looking clean, with zero errors and no first error. A status shows a clean run although the log holds errors for that item. The item's status should count every error line its run logged on that thread, once each, and keep the first one's text when the report has none. Lines that are held back and logged later by another owner should be counted where they are finally logged, not twice.

Today Logging::accept hands messages to any active LinesDiverted first and otherwise formats and writes them. Nothing records that an Error-or-worse line passed through on the current thread. So the sync code has no way to learn how many error lines one item's run produced. I'll add a thread-local scope object, modelled on LinesDiverted: its constructor pushes itself onto a thread_local pointer and its destructor restores the previous one, so scopes nest and only the innermost counts.

The counting goes in accept after the divert check. A diverted line returns early and is not counted on the diverting thread. It is counted once, when its owner calls log_lines on the owner's thread. The first line's text is kept when the count goes from zero. The counter lives per thread, so a worker with its own scope never leaks into the caller.

On the consumer side, last_run_of takes the larger of the report error count and the line count. Most failures write both, so summing them would double-count. The first error falls back to the line text when the report is empty. While here, I'll add drop_early_lines to clear buffered pre-open lines under the mutex.

The test should pin down several things. A warning does not count. A diverted line on a worker thread is not counted by the worker's own scope and is counted once by the outer scope when logged later. An inner scope takes its lines away from the outer one. first() stays the earliest text.